The native evaluator class registers its methods (the constructor, the tree handlers and the small helpers) as the binding library's own function objects. So they do not behave like ordinary methods of the host. Calling one wrongly gives the library's overload-mismatch text instead of the usual Python messages about positional arguments, missing arguments or unexpected keywords. Introspection shows the library's signatures, and each call goes through the library's overload dispatch. The methods should be plain host method descriptors, with the usual signatures, docstrings and error texts, so the native class matches the class it mirrors.

Today `make_eval_class` walks a table of `Method` records and creates each method with `nb::cpp_function`. Each record holds either a one-argument `Handler` or, for `_fix_div_by_zero`, a three-argument `Helper3`. It builds `__init__` the same way, with `nb::arg("variables").none()`. Each method therefore lands in the class dictionary as a nanobind function object. A bad call produces nanobind's "incompatible function arguments" style of error, `inspect` sees nanobind's signature, and every call pays for nanobind's argument matching even though each method has a fixed, tiny arity.

I want the class to hold real method descriptors. I will turn the table into a `PyMethodDef` array and build each entry with `PyDescr_NewMethod` against the class's type. The tree handlers and the helpers other than `_fix_div_by_zero` take one object, so they become `METH_O`. The docstring starts with a `name($self, tree, /)\n--\n\n` prefix so the interpreter exposes a text signature. The one-argument entries can share a template trampoline over the `Handler` pointer, and small macros keep the long operator list readable. I considered keeping nanobind and only tuning the argument annotations. That would still leave nanobind's objects, messages and dispatch in place, so it does not reach the goal.

Because the bodies are C++ and can throw, every entry point needs a barrier that turns exceptions into a pending Python error and returns null. It restores `nb::python_error` as is. It maps nanobind's builtin exceptions to `ValueError`, `TypeError`, `KeyError` or `IndexError`, falling back to `RuntimeError`. It sends `std::bad_alloc` to `PyErr_NoMemory` and any other `std::exception` to `RuntimeError`. Without this barrier, an exception escaping a `METH_O` function would terminate the process.

The two methods with other arities need their own entry points. `_fix_div_by_zero` uses `METH_FASTCALL` and checks for exactly three arguments. Its message counts `self`, so it reports `nargs + 1`. `__init__` uses `METH_FASTCALL | METH_KEYWORDS`. It accepts `variables` either positionally or by keyword and writes out the host's texts itself: too many positionals, an unexpected keyword, multiple values for 'variables', and the missing required argument. The messages use the prefix "Eval.__init__()". None stays an acceptable value everywhere, as it was with `.none()`, because `METH_O` and fastcall pass any object through. The function pointers with a different shape are cast through `void (*)()` to avoid cast-function-type warnings. The array must be non-const with static lifetime, because each descriptor keeps a pointer to its `PyMethodDef`.

The constructor now lives in the same table as the other methods. `checked_attribute_names` already includes every entry of that table, so I drop "__init__" from `DISPATCH_ATTRIBUTES` to avoid listing it twice. Change detection on `__init__` should still work through the table. I also need to check that the snapshot taken by `class_attributes` right after the methods are installed sees the new descriptors, and that nothing else compares these attributes against nanobind function types.

Tests should check several things. The class dictionary entries should be method descriptors, and `inspect.signature` should give `(self, tree, /)`, `(self, div_func, left, right, /)` and `(self, /, variables)`. Wrong calls should give the exact texts above: no arguments, two positionals, a bad keyword, and `variables` passed twice. A call with a `tree=` keyword should now be refused, since the argument is positional-only. A Python error raised inside a handler should reach the caller with its original type, and a nanobind value error should arrive as `ValueError`. Calling an unbound method on a non-`Eval` object should raise the descriptor's `TypeError`. Evaluation results should not change, and the existing checks that spot a subclass overriding a method or `__init__` should still pass.